Every import of a tile, sprite or raw tile store today opens a file dialog and reads the chosen file itself. The clipboard, or a picture a paint program has just saved, cannot be fed into these imports. I want them to accept a picture that is already in hand. That picture should go through the same checks, colour matching and messages as a file, and the messages should use a sensible name for it.

At present importTile, importSprite and importRawStore each ask prompts.openFileName for a path and then call loadPicture on it. The path string then does double duty as the name passed to matchColours and the name in user messages, such as the "no palette to match the colours of" message. Decoding is tied to the dialog, so an in-memory picture has no way in. Rather than add a second set of overloads that take a LoadedBitmap plus a name, I'll put a small value type in this header. It holds either a path, read lazily through loadPicture, or a bitmap that was already decoded, and it always carries a name. Reading lazily matters because the imports run their own checks first (checkTile, checkImportable, the sprite-size checks), and a bad file should not be decoded or reported before those checks have had their say. read() still throws EditorError from loadPicture for a file that cannot be read or decoded.

The dialog-driven entry points become thin wrappers around the new overloads. importRawStore loses its FileKind parameter, because the caller now opens the dialog. Tests should cover three things: an in-memory picture goes through the same size and bit-depth rules, its given name appears in messages, and a file source is not read when the tile or sprite check fails.